When a workbook is written, cell texts do not always come back as they were saved. A spreadsheet program reads "_xHHHH_" in a cell's text as the character HHHH, so a text such as "ab_x0041_cd" probably opens as "abAcd". Control characters, which travel in that same escape, need the same care. Texts longer than a cell holds also need a clear rule for where they are cut. Every text must read back exactly as written, and an over-long text must be cut cleanly without stopping the export.

The writer already turns what XML 1.0 cannot carry into U+FFFD: U+FFFE, U+FFFF, a lone surrogate and U+0000. It also has a limit, kMaxTextLength at 32767, for what a cell holds. The gap is the format's own escape. Excel, LibreOffice and openpyxl's unescape all read "_xHHHH_" left to right as the character HHHH. So an underscore in the user's text that starts something shaped like an escape is taken as one. The library writes most control characters in that escape too, so "SKU_x0041" followed by a bell closes a false escape with the underscore that opens "_x0007_". The cure the format offers is to write the underscore itself as "_x005F_".

I will escape an underscore only where a reader would take it as the start of an escape. That means "_x", then four hex digits in either case, then an underscore or an escaped control character. I could escape every underscore instead, and that would be simpler. But it bloats texts and makes plain underscores cost seven characters against the limit. The narrower rule mirrors the reader and leaves ordinary text alone. The control set needs care. Tab and line feed stay as XML holds them, and the rest are escaped, carriage return included, since it would otherwise come back as a line feed.

Cutting has to count the way the library counts. An escaped underscore costs the seven characters written, and a control character costs one. The emoji case suggests a supplementary character counts once and must never be split from its pair. A text is cut before the character that would pass 32767, and the workbook is still written rather than failing.

To check this I need a reader that decodes the way the spreadsheet programs do. openpyxl's plain loading only drops "x005F_" and leaves other escapes standing, so it would hide the bug. The helper swaps openpyxl's read_string_table for one that applies unescape to each shared string. It then prints the first sheet's values as JSON keyed by coordinate.

The first test writes tricky texts one per row and reads them back through that reader. The texts include an embedded escape, "_x005F_" itself, two escapes sharing an underscore, lower-case hex, a false escape closed by a control character, and surrounding underscores. Also: "x005F_" with no leading underscore, non-escapes (a capital X, a non-hex digit, a cut-short form), and bare control characters, tab and newline. It also asserts the workbook XML check reports no problems. Each text must come back byte for byte.

The second test pins the cut. 32767 a's plus "b" loses the "b". Two bells after 32750 a's survive. With 32760 a's, the escaped underscore fits exactly at seven and reads back as "_", and the rest is cut. With 32761 a's the underscore does not fit and is dropped. An emoji after 32766 a's is kept whole and the following "z" is cut. Other modules' exports (the grid and record tests) lean on the same writer, so their escapes and bells should likewise stay strings, as should their amount- and date-looking texts, except that a grid's own amounts ("1234,50$") and dates ("25/03/2004") become numbers and dates. Those callers probably still need a look.